The library tool's subcommand sources (this one implements runImport) carry includes and using-declarations they never use. Each file seems to have copied the full set from the others. Please trim each file to what it actually needs, so readers are not misled and unused-declaration checks stay quiet. Behaviour must not change.

In this file, the helper declarations sit in an anonymous namespace inside quorvane::library. They include inQuotes, printable, StatusLine, withThousands, _, _f, _n and the fs alias for std::filesystem. The file also includes cli/console.h and cli/negative_word_options.h. As far as I can tell, runImport uses only StatusLine, withThousands, _f and _n. The rest looks like residue from copying the same preamble into every subcommand. I'll drop the two includes and the unused declarations. I'll also drop the anonymous namespace itself: using-declarations and a namespace alias have no linkage, so the wrapper adds nothing. Putting them directly in quorvane::library is what the sibling files will do too.

The risk is removing something still in use. Before deleting each one, I need to grep the rest of the file for bare uses of inQuotes, printable, the single-underscore _ translation call, and any fs:: qualifier. The same goes for anything that came in only through console.h or negative_word_options.h. The sibling files get the same trim, each keeping its own real set: runExport keeps inQuotes, _ and fs, and runNegative keeps printable. Repeated using-declarations of the same name at namespace scope are permitted, and so is an alias to the same namespace, so a combined build of these files should probably still be fine. No new test is needed. A full build of every subcommand is the check, ideally with unused-declaration warnings enabled, plus the existing command tests to confirm output is unchanged.